The eligibility check at the top of PrepareSparseDecoding is written as one overlong condition whose first line runs past the project's column limit. Reflow it so it matches the formatter's style and reads cleanly, without changing which JPEG decoders take the sparse path.

PrepareSparseDecoding bails out with false unless the decoder has a YCbCr source, RGB output, three components, fancy upsampling on, no color quantization, and no scaling (scale_num equal to scale_denom). Today those six tests sit in two long lines, and the first one packs three of them together, which breaks the line-length limit the formatter probably enforces. That makes the guard harder to scan and invites formatting churn on unrelated edits.

I'll break the condition into three lines grouped by theme: the color-space pair first, then the component count, upsampling and quantization flags, then the scaling comparison on its own line. Every operand, operator and the short-circuit order stay exactly as they are, so there is nothing to change in callers or tests. The existing tests of the sparse path should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits here.